When the menus listing is shown in French, the command names in the right-hand column do not line up. Captions containing accented letters, such as "Synthèse par groupe...", push their command name off by a column. Every command should start in the same column whatever the caption language.

In PrintControl, when a control has a parameter, I pad `line` with spaces up to kCommandColumn and then append `param`. If the line is already too long for that, I use two spaces instead. The padding is worked out from `line.size()`, and that counts bytes. French captions hold letters like "è" that take two bytes in UTF-8, so those lines look one byte longer per accented letter than they are on screen. They get too few spaces, and their command ends up left of the column. I still need to check that the strings here really are UTF-8.

The fix is to measure width in characters with CharCount and use that value both in the threshold test and in the pad length. The fallback to two spaces stays as it is. I add a bytes-versus-letters comment next to the code so nobody reverts it to `size()`. The French menus test should pin down exact spacing on two lines. One is an all-ASCII caption ("&Statistiques descriptives..." before Stats). The other contains an accent ("&Synthèse par groupe..." before Summarize). Both commands should start at the same column.